Saving a report template to the database can fail without restoring the table. The record is posted first and checked afterwards. If the check fails, for example because the query leaves the name column out, the half-written or changed record stays behind. Saves should be all or nothing: a failed save leaves the table exactly as it was, and a failure reports the template's database settings by name.

Today SaveToDatabase opens the pipeline, locates or appends the record, writes the name and the template stream, and calls Post. It then locates the record again and compares what it reads back with what it wrote. The only guard is a TOnException that calls Cancel, and that helps only while the record is still in edit. Once Post succeeds, nothing undoes it. So when the read-back misses (a select without the name, or a pipeline that accepts calls and keeps nothing), ETemplateSaveError is raised over a table that has already changed. Deleting the record afterwards would be wrong for an edited existing record, because its old template would be lost.

So I will wrap the whole write and read-back in the pipeline's transaction. I start it before LocateRecord and only then install the guard, so a StartTransaction that refuses (already in a transaction, or a lock) never rolls back work that is not ours. The guard cancels and rolls back, and Commit runs only after the comparison passes. Commit can still fail, for instance on a full disk. The data set rolls back itself in that case, and the guard's second Rollback should be harmless, though I need to check that. Pipelines that cannot write probably treat the transaction calls as no-ops. The error message moves to the language string 1076, keyed by the settings name only.

Tests should pin down three things. A failed read-back leaves both a new record and an existing record's old template untouched. A successful save is visible to another connection. A database locked elsewhere raises an error instead of saving partially.